The spell checker can crash when dictionaries are loaded and freed at the same moment on different threads. Hunspell keeps one Unicode table for the whole process, used by UTF-8 dictionaries, and it breaks when one thread frees a dictionary while another loads one. This happens in normal use: a reload frees the old copy of a dictionary while suggestions are loading their own. Creating, using and freeing UTF-8 dictionaries on several threads at once must work reliably, and a regression test should cover it.

TSpellDictionary::Load returns a std::unique_ptr that wraps a Hunspell instance. Other threads load and drop these instances freely. For example, the reload-on-file-change path frees the old dictionary while suggestion work may be constructing a new one. Hunspell's process-wide Unicode case table for UTF-8 is created and torn down alongside dictionary construction and destruction, so two threads running those steps at once can race on it and crash. The fix belongs in the wrapper, probably as a single process-wide mutex around Hunspell construction and destruction. The dictionary code still needs a look to find exactly where the Hunspell object is created and deleted. I keep the guard around lifetime changes only and leave lookups unlocked, so checking and suggesting on separate instances stay parallel.

The test must pin down the race itself and not a loose proxy for it. I write a tiny dictionary into a QTemporaryDir: a .dic with the words Haus and Maus, and an .aff containing only "SET UTF-8", because the shared table is only involved for UTF-8. Then 4 std::threads each loop 3000 times. Each iteration loads the dictionary, checks that IsKnown("Haus") is true and that Suggest("Hauss") returns something, and lets the instance go out of scope so it is freed at once. That way construction and destruction keep interleaving across threads.

Failures go into a std::atomic<int> instead of QVERIFY, since Qt's test macros should not run off the main thread. After joining all threads I compare the count to zero. Without the guard the expected outcome is a crash, not a nonzero count, so the test's comment says so. I also declare the new slot in the SpellCheckerTest class.